The drive-walk unit tests have grown loose. Several small tests each build their own fake tree for what is really one question, which entries the walk enters and which it only tests as files. The fake lister carries machinery that earns little, such as a separate set of unreadable paths and a general callback hook in the collecting sink. The extension cases repeat themselves and split string literals awkwardly. I want a shorter suite that still pins down the same behaviour: order, separators, which entries are searched, silent skipping, deep paths, and an immediate stop.

The fake lister answers `identify` with a fixed id for any path it knows and lists entries from a map. It also keeps an `unreadable` set so that a known directory can still refuse to list. The `Collect` sink records each found path and calls an optional `std::function` so that `StopsAtOnce` can raise a separate atomic stop flag. That needs `<functional>` and `<set>` only for these two features. The tests themselves are split finely. Depth-first order with Windows separators and "the start gets one separator" are two tests. "Only plain visible directories on the start's file system are searched", "entries not searched are tested as files" and "unlistable directories are passed over silently" are three more, each with its own `FakeLister`.

Those last three describe one rule from different sides, so I fold them into one test over one root. The root holds a hidden directory, a link, a directory with a foreign device id standing for a mount below the start, a normal directory, a link named like an mp3, a hidden directory named like an mp3, a searched directory named like an mp3, a directory with no listing, and a plain mp3 file. The expected finds are then "/music/a.mp3", "/song.mp3", "/.old.mp3" and "/a.mp3" in listing order. The expected listings are "/", "/music/", "/d.mp3/" and "/gone/". Checking `listed` matters, because that is what shows the hidden directory, the link and the mount are never entered.

For the unlistable case I use a directory entry whose path is simply absent from the map. `list` already returns false for that, so the `unreadable` set can go. It is true that "known to identify but refuses to list" is no longer a separate case. From the walk's side, though, both are a failed `list`, and the walk only sees the boolean, so I think nothing real is lost. A small `link` helper beside `file` keeps the root's entry list readable.

The collecting sink can simply raise an atomic flag on its first find, and `StopsAtOnce` can point `options.stop` straight at that flag. The test still expects `WalkEnd::Stopped`, one entry and listings of only "/" and "/a/". That removes the `std::function` and the extra atomic with no change in what is checked.

In `ExtensionTest` I keep one representative of each kind: a bare extension, mixed case, a UTF-8 name, a Latin-1 name, and a double extension. On the negative side I keep a name with no dot, an empty name, a short name, a trailing extension, an underscore, a trailing space, and a non-ASCII byte inside the extension. Writing the non-ASCII bytes as octal escapes ends each escape after three digits. So "x.m\303\2513" needs no split to stop the final 3 being read as part of a hex escape. A comment should say only the last four bytes count.

The deep-tree test can build its chain in the loop header. It can leave the deepest directory unlisted, which the walk already skips silently, and it still asserts 300 finds and the full path of the last. The Windows and slash-start cases share one `FakeLister`, since their map keys do not overlap. The unknown-start case stays as it is.